The protocol tests check state-number visibility and channel-number text in two separate data-driven tests, and their inputs differ. Some numbers are only checked for visibility and others only for text. For example, 3 is never formatted, and 7 and 12 are never checked for being shown. I want a single table where every number is checked against both expectations. That way, gaps in one table no longer hide behind the other.

Right now `shownState` runs `isShownState` over -1, 0, 1, 2, 3, 10 and 99. `channelText` separately runs `channelText` over 0, 7, 12 and 123. Both functions take the same kind of integer from the same protocol, but the inputs barely overlap. So 3, -1 and 99 never reach `channelText`, and 7, 12 and 123 never reach `isShownState`. The comments describe different number ranges (three states against twelve channels), yet one row per number with both expectations still makes sense. I'll merge them into one data function with columns "number", "shown" and "text", covering -1, 0, 1, 2, 3, 7, 10, 12, 99 and 123. Only 0 through 2 are shown. The text is the number padded to two digits, with 123 staying three digits and -1 becoming "-1".

The negative case is the one to watch. I'm probably assuming that `channelText(-1)` gives "-1" rather than "0-1" or something padded oddly, so I should check the implementation before fixing that row. In the test body I'll fetch only `number` and use `QTEST` against the "shown" and "text" columns. That avoids declaring locals that exist only to be compared. The old initializer-list-of-pairs loop can't hold three values cleanly, so a small array of tuples with a structured-binding loop keeps the table readable. I'll also merge the two comments into one above the new test.